The PLM connection file reader drops every byte of 128 or more from its lines. On import, a Report Directory or Batch XML value holding a non-ASCII letter is therefore quietly shortened, and the shortened name points at another folder or file. The write command is then built against the wrong path. Such a name should be refused with an error saying it lost letters outside ASCII and is not used. A later line that sets the name whole should still win.

Today `import_read_plm_connection` copies `line.value` into whichever field `connection_setting_field` returns and never looks at `line.value_lost_letters`. So `check_settings` cannot tell a mangled report directory or batch XML from a real one. A shortened value counts as set, the defaults never apply, and the command is built on a path nobody wrote. The export side gains the same tracking, through `note_lost_letters` into a `lost_letters` list and `lost_letters_line` for the message. I'll reuse those here rather than invent a separate flag per field.

When reading, I'll call `note_lost_letters(g_plm_connection.lost_letters, field, line.value_lost_letters)` after each assignment. Judging by the "set whole later" case the tests expect, it probably records or clears that field's entry, so a later clean line replaces a damaged one. In `check_settings` I'll first scan `report_directory` and `batch_xml` against that list. For each damaged name I print the lost-letters line and set `ok` false, which means `ok` has to be declared earlier than now. The default-filling lines only act on an empty optional, and a mangled value is still set, so it is neither replaced nor used. Only these two names are checked, because the other settings do not name files.

The test should write a connection file with an e-acute in ReportDirectory and, separately, in BatchXMLFileName. It should check that `build_plm_write_command` gives no command and that the log shows "Enovia Setting - <label> - <value> lost letters outside ASCII - not used". A third case repeats the batch XML line clean and must succeed.